The interactive restore still writes its half-restored database straight into the database folder under the fixed restoring name. It should restore into the same kind of work area that the other restore and verification paths now use. For a local service that area is private to the owner. The backup should also be handed over consistently, so that all three callers behave the same.

Right now `restore` builds the target with `BackupOps::restoringName(s.DatabaseFolder)` and fills a `RestoreBeside::Request` that has no work folder. `RestoreBeside::run` now takes the backup through `request.backup.handOver(request.work)` instead of `ensureUnchanged()`, so this caller has to supply one. The class-based restore and the verification path already take `RestoreBeside::workFolder(dm)` and get their target from `RestoreBeside::targetIn`. I'll do the same here and keep the `unique_ptr` alive for the whole function, because the request holds a reference into it.

I only want the bare file name from `restoringName({})`. `targetIn` then decides where it goes: inside the work folder for the local protocol, and in `DatabaseFolder` for a remote server. The existing remove before the restore and the scope-guard discard still work on whichever path that gives. `takeFolderLock` now clears leftover work folders and stale restoring files itself. A test should show that a local restore puts its target inside the work folder, and that a remote restore keeps the old path.